The routine that rebuilds four pixel rows at once is slower than it should be. Its inner loop over the middle columns probably cannot keep its running diagonal vector or the residual-plane pointers in registers. The edge-handling helper shares that state with the loop, so the compiler has to treat it as living in memory. The wanted result is a hot loop that works purely in registers, with output that stays byte-for-byte identical for every width and pixel size. This routine sits on the decode path, so its per-column cost matters.

RebuildFourRows walks a diagonal wavefront. A few leading columns and the trailing ones go through the `careful` lambda, which bounds-checks every access. The middle columns, from 4 up to `w - 1`, run a fast loop that does unchecked 4-byte loads and stores. The lambda captures everything by reference, including the vector `v` it updates and the `planes` object. As a result, the addresses of both locals escape into the closure. The lambda is called from two separate loops, and if the compiler decides not to inline it, `v` probably gets a stack slot that the fast loop reloads and spills on every iteration. `planes` has a similar problem. The fast loop writes through `unsigned char*` via Store32, and char stores may alias any object whose address has escaped, so the compiler likely reloads the plane pointers after every store.

My fix is to stop sharing that state. `careful` will take the current vector as a parameter and return the updated one, and each caller assigns the result back to `v`. Then nothing ever takes the address of `v`. The lambda will capture `rows`, `above` and `width` by value, along with `w`, so `w` has to be declared before the lambda instead of after it. Inside the lambda I'll compare against `w` rather than casting `width` each time. The lambda still needs `planes` by reference for `residualsAt`. So before the fast loop I'll copy it into a fresh local Wavefront whose address never reaches the lambda, and the fast loop reads residuals from that copy. This assumes `residuals` gets inlined; I'll confirm that in the generated code. I prefer this over forcing inlining with attributes, because that depends on the compiler and is more fragile. Moving the careful path into a separate function would not fix the shared-state problem unless the state were passed explicitly anyway.

The behaviour must not change. The loop bounds stay exactly as they are: the prologue loop stops at `s < firstFast && s < w + 3`, the fast loop stops before `endFast`, and the tail runs while `s < w + 3`. When the width is very small, the fast loop never runs and the careful calls must carry `v` correctly from the prologue straight into the tail. If I forget to assign a return value anywhere, it shows up there first. Copying a Wavefront should be cheap, since it probably holds only pointers and a stride, but I'll check.

A test should compare this path's output against a scalar reference across widths 1 through about a dozen plus one large width, for each PixelBytes instantiation. That covers the cases where the fast loop is skipped, runs once, or runs many times, and it pins down the bytes the careful path writes at the left and right edges.